The installer end-to-end fixture can read a text value from the product's uninstall entry under HKEY_LOCAL_MACHINE, but it cannot write one. Tests need to plant values there before a run, such as an install location, for example to exercise the new path where the install folder is refused by the check. They should be able to set a text value on that entry, with the entry created if it does not exist yet. The write should report success or failure the same way the reader does.

Today `UninstallValue` builds the uninstall key path as a local `std::wstring` inside the function. It opens that key read-only with `RegOpenKeyExW` and copies the value into a fixed buffer, returning false when the key or value is missing. Nothing in the fixture can write to that entry. The depth tests are growing a refused-install-folder outcome, and those tests probably need to point the installer at a chosen folder through this entry before the run.

I add a writer, `SetUninstallValue`, beside the reader. To keep both on the same key, I move the path into a file-local constant in an anonymous namespace, `kUninstallEntry`, and have both functions use it. That avoids two copies of the GUID drifting apart. The writer uses `RegCreateKeyExW` with `KEY_WRITE` rather than an open call, so it also works on a machine where no install has made the entry yet. It stores `REG_SZ` data, and the byte count includes the terminating null, which is `(size + 1) * sizeof(WCHAR)`. It closes the key before returning and returns whether `RegSetValueExW` succeeded. A failed create returns false without touching a handle. The method stays const like its reader, since it changes the registry and not the fixture.

The header also needs the declaration and a one-line comment. A test should write a value and read it back through `UninstallValue` to pin the round trip. It should also do this with the entry absent beforehand, to show that the entry is made.